When a markup control's edit box or combo is open over a grid cell, pressing Enter or Tab does not end the edit the way it does for the grid's own editors. Tab can move the focus out of the grid, and the typed value may not be committed. What is wanted: Enter or Tab commits what was typed, closes the editor, returns the focus to the grid, and reports the edit's end once. This should work for both the edit and the combo, so keyboard entry flows without the mouse.

Today TControlEdit and TControlCombo commit only when they lose focus, through focusOutEvent. Enter is not treated as "done", and Tab goes to the window's focus chain. That chain may jump past the grid, so the grid never takes the focus back. The combo makes this worse: Qt turns Tab into a focus step before the widget sees the key, unless ShortcutOverride is claimed. My plan is to give both controls one shared helper, used only when the parent is a TExtStringGrid. The helper runs OnExit, puts the focus on the grid, and on Tab follows the grid's auto-advance with EnterAdvance. For the edit, ClaimsKey has to report Tab as its own, and KeyPress eats the key. For the combo, I override event(), accept ShortcutOverride for Tab and Enter, and end the edit on KeyPress. This only applies while the popup view is hidden, so Enter still picks an item inside an open list. Backtab should count as Tab. Without a grid parent the helper ends no edit.

The test runs four cases: Enter and Tab, each in the edit and in the combo. Each case starts the edit with the value "x" and closes any combo popup first. It then types "z" at the end into whatever widget really holds the focus, which may be a child of the combo, and presses the key. It checks that the editor is hidden, the value is "xz", the focus is on the grid, and exactly one done notification fired. That last check guards against focusOut committing a second time.